Reading a file can still hang the program or read the wrong thing. A file under /proc or /sys reports a size of 0 or a page whatever it holds, so the size check passes it, and /proc/kmsg can wait in read() forever. Text files are read with no size limit by default, so a huge file can freeze the window or run the program out of memory. The design sheet parts are read by their own code, which follows links and reports no reason when it fails. Every file the program reads should go through one reader that never blocks, and bad files should be refused with a clear reason.

Today ReadTextFileOrThrow calls stat, which follows links, and refuses anything that is not a regular file. It then opens the file with O_NONBLOCK, calls fstat on what it got, and checks st_size against sizeLimit. After that it clears O_NONBLOCK and reads with blocking reads. The default sizeLimit is kNoSizeLimit, so nothing caps an ordinary call. The design sheet parts do not use this reader at all. ReadSheetFile uses fopen and fread with no limit. When a part is missing it creates it with fopen in "ab" mode, which would follow a dangling link. When a read fails, the caller gets only nullopt.

There are two causes. The first is that the size check trusts st_size. A kernel-made file passes that check and can then be arbitrarily long, or it can wait. Clearing O_NONBLOCK makes any such wait permanent, and /proc/kmsg waits in read() even with O_NONBLOCK. The second is that there are two readers, and they behave differently. So I will pull the byte reading out into one function, ReadFileBytes, that every caller uses. ReadTextFile will sit on top of it to detect the encoding. The default limit on both will be the new kReadSizeLimit of 8 MB instead of no limit.

To detect kernel files I will use fstatfs on the opened descriptor and compare f_type against the pseudo-filesystem magics: proc, sysfs, debugfs, tracefs, securityfs, cgroup and cgroup2, bpf, pstore and efivarfs. These files are refused with kUnknownSizeReason before anything is read. I considered treating a zero st_size as suspicious instead, but empty regular files are common and legitimate. A page-sized proc file would also slip through that test. Checking the filesystem type says what the file actually is.

I will also keep the descriptor non-blocking for the whole read. A file on disk never returns EAGAIN, so this costs nothing. If EAGAIN or EWOULDBLOCK does come back, the file is refused with kWouldWaitReason rather than waited on. The existing EFBIG branch stays as it is. I will add O_NOCTTY so that opening a terminal-like path cannot make it the controlling terminal.

The sheet files are the program's own, so their reader should refuse links rather than read through them. ReadFileBytes will take a Links value. With Links::Refuse it uses lstat and opens with O_NOFOLLOW, and NotARegularFile gains a case that turns a link seen by lstat into kLinkReason. A link can be swapped in between the lstat and the open. In that case open fails with ELOOP, which I will map to the same link reason. The caller's bytes must stay as they were on failure, so I will read into a local string and move it in only on success. The out-of-memory wrapper, FailingWhenOutOfMemory, covers the new entry point too.

Other files need work as well. The header needs the new reason strings, the limit constant, the Links enum, and an updated comment. ReadSheetFile should call sheet.Read, which probably goes through ReadFileBytes with links refused. The failure text should pass up through JoinDesignSheet so the sheet can be refused with the same words the writer used. Tests should check several things. A /proc file is refused with the unknown-size reason and without hanging. A file over the limit is refused before it is read, and bytes stay untouched. With links refused, a link is refused whether it points to a file, to /dev/zero or nowhere. The sheet tests should check that links and hard links at a sheet name are replaced by fresh regular files, never written through. When a sheet part is a folder, the join should fail with the exact message the writer reported.